Today the `Auto-Play` setting does nothing. When the queue runs out, playback just stops, even with the setting on. With `Auto-Play` on, playback should go on with a random song from the list currently in force. The recently played songs and songs that failed should not be picked, so that listening continues without repeats or broken files. If no song can be picked, the engine should stop as it does now.

The engine's header holds the playback state, the queue, the recovery chain's `failedStarts_` and a count of started songs, but nothing that says where more songs could come from. When the queue is empty at the end of a song, the engine goes idle. I want the engine to hold two things: an `AutoPlay` picker that remembers recent starts and failures, and a non-owning pointer to the list in force, set through `SetAutoPlaySource`. The source must outlive the engine. The list belongs to other code, and keeping it behind an interface lets tests pass a fake list. I also add a private `QueueAutomaticPick` that puts the pick into queue slot 0 as if the user had queued it. Then the existing paths start it: the cross-fade just as it would start, the plain end of song, and recovery. I don't write a separate start path.

Its result has three cases. A source that is not ready, for example a list being rebuilt, must make the end-of-song step wait and try again on a later tick instead of going idle. Nothing means there is no pick, and that keeps today's behaviour. `CountStart` records each start. Recovery marks failed songs, and in its loop it keeps taking picks until one starts or none is left. Tests should pin down the avoid-recent rule, which covers at most half the list. They should also check that failed songs never return, that songs from other lists do not count as recent, and how the engine behaves with the setting on.